The test sources do not match the project's formatting style. In the IDE discovery and Lazarus discovery tests, the trailing comments in the case tables and setup blocks are aligned by hand. Within each block they sit at inconsistent columns, or far to the right of the code. The same kind of drift shows up in neighbouring test and source files. Every later edit to these files therefore mixes real changes with whitespace noise. I want the tests to look exactly as the formatter would leave them, with no change in what they test.

In the stored-paths table of the local-path test, most trailing comments share one column, but the "C:Delphi7" entry's comment sits one column further right than the comment on the line above it. The "relative" and "network" comments are padded well past the end of their own entries. In the registry test's UTF-16 export case, the comments on the Delphi 7 and Rio entries are pushed out to a column chosen by hand. The Lazarus test has the same pattern: the makeFile and QFile::link lines carry comments lined up at a column far beyond the longest statement in the run. The cause is simply that these lines were aligned by eye, not by the formatter.

The fix is to rerun the formatter rather than nudge columns by hand, so the result is reproducible. The formatter aligns each run of consecutive trailing comments one space after the longest code line in that run. That is why the makeFile and first QFile::link comments end up together, while the later QFile::link onto the PATH sits alone. It is separated from the others by the `bin` declaration and the mkpath call, so it gets a single space before its comment. In the registry case, Delphi 7 and Rio now align with each other, and Alexandria and Athens keep their own column. That grouping is probably down to how the formatter splits runs, and I accept it as the tool decides.

Another option is to wrap these tables in format-off markers and keep the hand layout. I reject that because it exempts exactly the lines people edit most. It also goes against what the sibling files are getting: the constructor initialiser wrapped onto its own line, lambdas collapsed onto one line where they fit, and include order as the tool sorts it. Consistency across the tree matters more than a prettier local table.

Edge cases are minor. Nothing in a string literal, argument or case entry may move. Only whitespace before `//` changes here, so the table contents stay identical: the prefix, the expected paths, the version indices and the IdeSource values. I still need to look over the rest of the project for other hand-aligned blocks, so that the whole tree ends up clean. The header's FoundIde field comments and the long ternary in the discovery code are part of the same sweep.

No new test is needed, because behaviour does not change. What needs confirming is that the suite still builds and its expectations are untouched, and that the formatter reports nothing left to change in these files. If the project has a format check in its build or CI, it should pass on these files afterwards.